The delete-attributes selection list ignores the `edt_disp_attr_by_prompt` switch. Users who set it to "no" still see attribute prompts such as "Mark" where they expect names such as ".mark". Whatever the list shows, choosing a row must still resolve to the right attribute, so the command's attributes argument ends up as ".mark;".

The wanted behaviour:
- Unset or "yes": the list shows prompts, as today.
- "no": the list shows names.

This matters because people who work by attribute names cannot find entries by the names they know. A display change must not break the lookup of the chosen row.

Today the one test that depends on a configuration switch, the obsolete-group test, registers `edt_show_obsolete_attrs` inline. It builds a `gen_cfg_param_struc` row if `gen__cfg_find` does not find the name: a text parameter, empty default, user and JOX levels, max length 512. A local `switch_off` struct then clears the JOX level in its destructor. The viewer's parameter table leaves these switches out, so each test that needs one has to supply the row itself.

The need is that the delete-attribute list probably always shows prompts, whatever `edt_disp_attr_by_prompt` says. It is not only a display question. `edt__fselect_delete_atr_check` takes the selected row's text and turns it back into an attribute. If the list fill starts showing names while the check still matches against prompts, the chosen row resolves to nothing or to the wrong attribute. The fill and the check have to honour the switch the same way. That code change lives outside this test file and still needs its own careful look. Here I want a test that pins the behaviour down.

The new test needs a second switch registered exactly like the first. Copying the inline block again would duplicate it, so I lift it into a free `register_switch(name)`. I also turn `switch_off` into a named struct holding the switch name, so each test resets its own switch.

I considered registering the switches once in the fixture setup. I prefer keeping the existence check in the helper: the parameter table persists across tests, and each test then declares which switch it depends on. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The test should pin down three cases:
- Unset, which must mean prompts.
- "no", which shows ".mark" and must not show "Mark".
- "yes", which shows prompts again.

Each case sets the JOX level, resets `atr_filter` to "*" and `group_filter` to "All Groups", and refills through `edt__fselect_delete_atr_list_fill`. It then checks both that the expected entry is present and that the other form is absent. Checking absence is what distinguishes "shows names" from "shows both".

The lookup half is the part most likely to break. The test finds the row as the list shows it and selects it by position. It primes `answers` with 1 for the confirmation, runs the check, and reads the `attributes` text argument of the `sel_delete_atr` line. That argument must be ".mark;" in every case, proving the displayed text maps back to the same attribute name. Afterwards the test deselects the row so the next case does not start with a stale selection. The `switch_off` guard clears the switch at the end, so later tests see the default, prompt-based display.